Usage and error events wait in the same settings file as the user's preferences. That file is synced to disk, so each command-line run stalls at its end writing the queue. Events should wait in a separate, cheaper store that losing recent events is acceptable for. Events an earlier version left in the settings file must move over and not be lost.

Right now AppEnvironment::platform hands only env.defaults, the settings-file store, to ServerServices::analytics and errorReporter. The usage queue under AnalyticsService::queueKey therefore lives next to the settings, and every queue write goes through the same synced store. I am giving the environment a second store, env.queues, opened from PlatformDefaultsStore::openQueues, and passing it to both factories next to defaults. The gate's back-offs and the settings stay in defaults. The queue argument is nullable, so callers that keep everything in one store still work; the GatedStore test just passes the same store twice.

The tricky part is migration. An older run may have left events in the settings file, and a run may also have stopped after copying them but before clearing the old key. A test should therefore check that building the platform environment leaves the old key empty, and that the moved queue holds each event once, with nothing duplicated. The existing wiring tests should now read the queue from openQueues rather than open.